In the garage panel's info page, the car configuration selector (the one showing names like "HARD TOP" / "OPEN ROOF") should step through the car's configurations and wrap both ways. Stepping past the last should give the first, and stepping below the first should give the last, like the other selectors. This behaviour needs pinning down in the test.

The test TheSelectorsStepWrapAndSetTheCarUpAgain already drives several selectors through frame and press and checks that values such as differential wrap. The configuration selector has no such check. That selector is probably backed by the byte at SETUP_CONFIGURATION and bounded by car->configCount, with its label taken from car->configs[i].name. I am not sure whether wrapping uses configCount or some fixed bound. Before trusting it, I still need to look at the panel code to see whether stepping down from 0 lands on configCount - 1 and whether stepping up from the last lands back on 0.

To test it, I make a second configuration by naming configs[0] "HARD TOP" and configs[1] "OPEN ROOF", then set configCount to 2 and reset the byte to 0. After each step I draw a fresh INFO_PAGE_INFO frame, because the button is found by its current label. The checks are: +1 from "HARD TOP" gives 1, +1 from "OPEN ROOF" gives 0, and -1 from "HARD TOP" gives 1. With only two entries, both the upward and the downward wrap should end on a real configuration rather than going out of range.